Spoken phrases from the espeak voice begin with a stretch of dead silence. With "Puzzle", that is 50 ms before the "P" is heard. After a pause, that silence is pure delay, and it makes announcements feel sluggish to someone navigating by ear. Each new utterance should start with its first actual sound. The pauses between sentences within one utterance should stay as they are.

Today `speak` splits the text into sentences and queues them as bare strings in `m_pieces`. `synthesiseNextPiece` and `synthesiseAllPieces` both append `synthesise(m_pieces.takeFirst())` directly to the stream, so whatever silence espeak puts at the front reaches the listener. I can't simply trim every piece. The silence at the start of a later sentence is part of the natural pause between sentences. So each queued piece needs to carry whether it begins an utterance, which is true only for the first sentence of each `speak` call. One shared routine should do the take-synthesise-append step, so that both the timer path and the synchronous path trim the same way.

The trimming is a static function on 16-bit PCM. It drops whole zero samples only, two bytes at a time, and stops at the first sample that has a nonzero byte. Even the faintest sample, such as 0x0001, must survive, because only exact silence is delay. An odd trailing byte is never touched. All-zero input of even length comes back empty. A test should synthesise "Puzzle 2" and check four things: more than 20 ms of samples is gone, the result is a suffix of the original, it starts with a nonzero sample, and the edge cases above hold.